Content detection does not recognise WebP, HEIF, AVIF or JPEG XL files. It identifies a file by its signature only when that signature is one of the classic formats. The newer formats now have readers, so files in these formats should be detected by their content and routed to those readers. This should hold even when the file has no telling extension. It should also hold when a later scan, such as the JPEG marker search, would otherwise misclassify the file.

DetectByContent tries the classic signatures in turn. Photoshop is checked just before HasJPEGMarkerNearStart, and that JPEG check looks for a marker near the start rather than at offset zero. A WebP RIFF container, an ISO-BMFF ftyp box (HEIF/AVIF) or a JPEG XL codestream can carry bytes that pass that loose JPEG test. So the newer formats must be tested before it, or they probably come back as iftJPEG. I'll keep the new signature checks in their own header, modern_signatures.h, behind one DetectModernFormat call that returns iftUnknown when nothing matches. That keeps DetectByContent a flat chain. The call goes right after IsPhotoshop, because those earlier checks test fixed magic numbers that the new containers shouldn't collide with.

The registry side also changes. The newer records only appear when they are readable, and multi-image files of these kinds go through the reader's sequence. I still need to look at how HEIC's brand list separates HEIF from AVIF. Tests should pin down that each format is detected by content and that a JPEG is still reported as JPEG.